The sync tests for the cloud client are flaky on a loaded machine. The whole test case runs with a 1500 ms transfer time limit that is meant only to make server stalls fail fast. An ordinary, healthy request that happens to be slow then trips that limit, and an unrelated test fails. I want healthy traffic in these tests to get a generous limit. The short limit should apply only during the stretches where a fault is injected. Faulted runs should still be checked for ending promptly. The delays used to catch requests in flight should leave enough margin that timing noise does not break them.

Right now initTestCase calls network::setTransferTimeout(timeLimitMs) once, so every request in every test runs under 1500 ms. The comment above the constant assumes a healthy exchange never comes near that, and on a busy machine that is not true. Clean setup runs, the first fetch in the transfer-error test and the read-back after clearFaults all share the tight limit, so any of them can time out and look like a failure. The fault-story test already changes the limit by hand, setting 800 and then restoring timeLimitMs. That shows the limit is meant to be scoped, but it is done by hand and the restore lands on the tight value anyway.

My plan is to set a relaxed default of 20000 ms in initTestCase and add a small RAII guard, ShortLimit. Its constructor installs the short limit, 1500 by default or a given value. Its destructor puts back the relaxed one. A guard is better than pairs of set calls because QVERIFY returns from the test function on failure. A manual restore after a failing check would be skipped, and the tight limit would leak into the next test. With the guard, leaving the scope by any path restores the relaxed limit. For the fault story I hold it in a std::unique_ptr so I can end it with reset() at the same point the old code restored. If the loop bails out early, the guard still goes away on return. I also reword the constant's comment so it describes the limit as applying only while a fault is in force.

Each faulted stretch gets wrapped. In the broad fault run, only the run(d, &elapsed) call goes inside the guard. The elapsed bound changes from 20× to 10× the limit, a tighter check that the stall is cut off. In the transfer-error test the guard starts right after the fault is added. The clean fetch before it now waits relaxedLimitMs, and the broken-fetch bound loosens from 3× to 10× the limit, still well below 20 s. The helper check on the 200 page also waits relaxedLimitMs; it runs while that test's guard is still alive, so a stall there is still cut short. In the ranking-table test, the sync under the fault gets a scoped guard and a 10× wait. The later read after clearFaults uses the relaxed wait.

The stop tests rely on a request being in flight when sign-out, sync off or quit happens. With a 400 ms delay, a slow machine might finish the downloads before the stop lands. So I raise the delay to 1000 ms and the settle wait from 800 to 1500 ms, so the answer under way surely arrives inside it. I also check b.disk->updating() right after the first object GET, which shows the update is really mid-way. The other in-flight test goes from a 1000 to a 3000 ms delay for the same margin. These delays now run under the relaxed limit, so a 3000 ms delay no longer risks tripping a 1500 ms timeout. That probably also explains why the old delays had to stay small.

One edge case is the fault story's 800 ms limit. A healthy request that trips it under load just becomes another fault in the story, and the test tolerates that. I note this in a comment rather than loosening it.

What the tests should pin down stays the same: faults are reported, stalled runs end within a bound tied to the short limit, nothing goes out after a stop, and clean traffic succeeds. The difference is that only the faulted parts are timed tightly.